The first web screen a user opens, such as the menu's Quizzes, pays the web engine's start-up cost when the screen is opened. That cost should be paid earlier, after the first screen is drawn and the window is idle. This launch entry point, which measures first paint, should then run launch the same way the shipping client does, so its numbers match what users see.

This main builds the push service, creates an AppDelegate and calls didFinishLaunching. It then times the first paint through bench::FirstPaint. The client's main is getting a call to WebWarmUp::arm() right after didFinishLaunching. AppDelegate::setRoot will signal WebWarmUp::firstScreenShown() once the root controller is set. So the engine starts only after the first screen exists and the window is at rest. If this entry point skips arm(), its launch diverges from the real client. Then it cannot show whether the warm-up hurts first paint. I add the include and the same arm() call in the same place.

Arming happens after didFinishLaunching. That ordering probably matters, because with the phrase read now asynchronous, setRoot may run later from continueLaunch. It is worth checking that firstScreenShown before arm, or arm without a later firstScreenShown, behaves sensibly. A test should pin down that first-paint time stays within its budget with the warm-up armed. It should also check that the warm case of the first-web-screen bench shows a shorter longest turn than the cold case.